The settings fuzz target parses a temporary settings file differently from how the application reads a settings file from disk. The application mends the file's encoding first. So the fuzzer may report failures the app never hits, or miss ones it does. The target should also stop paying the cost of building a new processor for every input.

Right now FuzzTargets::settings writes the fuzz input to a scratch file and hands it straight to juce::PropertiesFile. The application probably runs the file through SettingsFileEncoding::mend before reading it. Without that step the target exercises a path users never reach, and its findings don't carry over. I'll call mend on the scratch file just after replaceWithData succeeds, so the input goes through the same step the app uses. I don't want to copy the mending logic into the target. Whether mend can fail, or leave the file in a state PropertiesFile rejects, still needs a look.

In the filterState check, a new QuillmarkAudioProcessor is built for each input, and that costs more than everything else in the check. I'll make it a single static instance, as the state target is doing too. That means state now carries over from input to input. So the check has to depend only on what setStateInformation restores, not on a fresh processor's defaults.